The test ALSA plugin "oneopener" can only model a device that is busy or free. Today a test has no way to make a PCM's close crash the process. Some real libraries do this: libasound's share plugin damages its memory as it closes. We want a test configuration to be able to ask for a PCM whose close aborts the process. That lets tests check that a check or listing survives such a crash and leaves no child process behind. Configurations that do not ask for it should behave exactly as before.

The plugin's open function walks the config node and accepts only its known fields, among them "lock". Any other field is rejected with SNDERR "Unknown field" and -EINVAL. closePcm just calls release on the OneOpener and returns 0. Because unknown fields are rejected, a test has no way to make close misbehave today. I'll add an optional boolean field, crash_at_close. It is parsed with snd_config_get_bool, so true/false, yes/no and 1/0 all work the way ALSA users expect. When it is set, closePcm calls std::abort before it releases anything, which takes the process down just as a plugin that corrupts its heap would.

The result of snd_config_get_bool goes into an int inside an if condition in the loop. A negative value (not a valid bool) fails the check, so control falls through to the "Unknown field" error. That is acceptable, though the message is a little misleading. Later I store crashAtClose > 0 into the struct, so the default of 0, or an absent field, leaves the flag false. I abort rather than write into freed memory because abort is deterministic and gives the same observable result: the process dies with SIGABRT during snd_pcm_close. The struct default is also false, so nothing changes for configs that leave the field out. I need to include <cstdlib> for std::abort, and the header comment should document the new field.

The tests using this belong elsewhere. They should open such a PCM through the confined probe, expect a crash-style verdict rather than a hang, and then assert that testutil::childProcessCount() shows no leftover child.